The view can only move its camera to a frame picked by index from the document's loaded pose set. Other code needs to put the camera at an arbitrary pose, such as an interpolated or externally supplied frame. The camera should match that pose exactly as it does for a frame from the set.

Right now ApplyCameraFrame does everything in one body. It wraps the index into the document's m_cameraPoses frames and stores m_frameIndex. It then turns the frame's transform into a quaternion, sets the eye, target and eyeAnchored, and picks fovY from the frame, falling back to poses.defaultFovY when the frame's value isn't positive. The fovY is applied only if it lies strictly between kMinFrameFovY and kMaxFrameFovY. All of the pose math depends on having an index into the stored set, so there is no way to apply a frame that isn't stored there.

I'll move everything from the quaternion step onward into a separate method that takes a CameraFrame and a fallback fovY. ApplyCameraFrame keeps the index wrapping and the m_frameIndex update, then passes its frame and defaultFovY to the new method. Passing the fallback in, rather than reading m_cameraPoses inside, keeps the new method independent of the pose set. A direct pose should leave m_frameIndex alone, since it isn't a stored frame. The new method needs its own m_document null check because it can be called directly, and it needs a declaration in the header.

Tests should check that indexed frames produce the same camera as before. They should also check that a direct pose with fovY of zero or less uses the supplied fallback, and that an out-of-range fovY leaves m_camera.fovY unchanged.